The receiving service's queue writer keeps its own copy of the queue's file rules: how entries and temporary files are named, which names count as leftovers after a crash, which envelopes a companion can hold, and how a new companion's text is laid out. The console and the sending side read the same files through a shared queue module, so the rules can drift apart silently. The writer should take all of these rules from the shared module, with the stored files unchanged. Its long write-and-flush and place routines should also be split into readable steps.

Today QueueStore carries a private set of helpers in its anonymous namespace. TempName and FinalName build "<id>.eml", "<id>.cfg" and their ".tmp" forms. IsIdName and EndsWith recognise our file names. IsCompanionValue, IsBlankOrQuote and AppendValueLine encode what the configuration store can round-trip and how to quote a value. kWritersLock names the lock file. The static CompanionText lays out the MailInfo section. The header already aliases companion_keys to ::mailqueue for the keys, so the queue's rules are only half shared: the keys come from the common module, but the names, the leftover test, the envelope check and the text layout are written out a second time here. The shared module now owns all of these: MessageName, CompanionName, their temporary forms, kWritersLock, IsLeftover, CanStore and NewCompanionText, plus the Envelope type. So I drop the local copies and call the shared ones. Envelope becomes an alias of mailqueue::Envelope, and the public CompanionText goes away. Anyone calling CompanionText, probably tests, needs a look and should switch to mailqueue::NewCompanionText.

RemoveLeftovers keeps its sorted listing and unlink loop. The decision per name moves into mailqueue::IsLeftover(name, names). The old logic counted a stray ".eml.tmp" or ".cfg.tmp" as a leftover, and an ".eml" whose ".cfg" is missing from the sorted list (found by binary_search). The shared version needs to keep those meanings, and it probably relies on the list being sorted the same way. I should check that before trusting the call. The same goes for CanStore. It must keep requiring at least one recipient and rejecting values of more than kMaxCompanionValue - 2 characters, or ones that contain CR, LF or NUL. If it drifts, envelopes we used to refuse would reach disk and not come back intact.

For structure I split WriteAndFlush rather than just swapping the calls in place. The loop body becomes WriteTemporaryFiles. The id search with its faccessat skip of ids still in use becomes CreateMessageFile, which returns false with the error set. The fdatasync batch becomes FlushTemporaryFiles. The discard lambda becomes a member Discard, so the flush step can reach it too. The arrival stamp moves into a static ArrivalNow returning an Arrival, taken once per batch as before so every companion in a batch shares it. Place gets PlaceOne for the two renames and TakeBackPlaced for the directory-fsync failure. The order does not change: the message is renamed before its companion, the renamed .eml is unlinked if the companion rename fails, and on take-back the .cfg goes before the .eml.

One detail is easy to break. CreateMessageFile's loop stops once emlFd is set. After the loop, "no free mail id" is set only if no file was created. The old code guarded that message with error.empty(), but the new early returns make the guard unnecessary. ArrivalNow still pops the trailing blank from LocalTimestamp. The header declares the new private members and the Arrival struct.

The header's opening comment should point to the shared module for the file rules, not describe the files again.

Tests should pin down three things. The companion bytes a stored mail gets must match what NewCompanionText produces. The rejected-envelope cases must still fail with "the envelope cannot be stored". Leftover clean-up on Open must still remove temporaries and orphaned messages and keep complete entries. The shared tests already cover names and rescans, so the store tests can focus on the write path staying the same.